Every match result currently keeps its own full copy of the searched text, so collecting many matches over a large input costs memory in proportion to matches times input size. Each match should hold only what it captured, with unmatched groups still told apart from empty ones.

Right now `Match` stores `subject_` as a whole `std::string` next to `spans_`, where npos marks an unset group. The group text is then probably sliced out of that copy on demand. With `find_all` returning a `std::vector<Match>`, every element carries the entire subject. The same likely holds for the callback form of `replace_all`, which builds a `Match` per hit. I am replacing the copy with a per-group `std::vector<std::optional<std::string>>`. A group that did not participate becomes nullopt, so it stays distinct from a group that matched the empty string. That mirrors what npos already means in `spans_`, and I keep `spans_` for position queries.

`Regex` is a friend and builds the matches, so its construction code, and any `Match` accessor that read `subject_`, still needs updating. While in the header I am also wrapping the long `replace_all` declaration to fit the line limit. Tests should pin down three things: group text after `find_all` on a long input, nullopt versus empty for optional groups, and named-group lookup through `names_`.